A bitfield BMP whose header claims a large width and height, but whose file is truncated, is read as if all the rows were there. The reader should reject such a file up front, before it skips to the pixels and allocates an image that the data can never fill.

Right now ReadBitfieldBmp computes width and height, flips the sign for top-down images, and passes the size to checkSize for RGB32. It then skips the gap between the header and h.pixelOffset in 4096-byte chunks and reads rows. Nothing checks that the device actually holds the pixel bytes the header promises. So a small file with huge dimensions gets past checkSize and only fails, if at all, partway through reading. I want to check right after checkSize, using the gap (h.pixelOffset - before) plus the padded row bytes for width, height and bitCount. CheckRowsHeld and BmpRowBytes will live in a shared bmprows header so the other BMP readers can use the same check instead of each doing its own row arithmetic.

Edge cases: the row-size product has to stay safe from overflow, probably by doing the math in a wider type inside BmpRowBytes. Sequential devices may not report a size, and CheckRowsHeld needs to handle that. Tests should pin down that a truncated bitfield BMP with large dimensions gets rejected, and that an exact-length file still decodes.